The Linux tests keep several copies of the same plumbing. The test file with the inotify journal passes has its own class that records which directories get opened. It matches one in the excluding-pass tests almost line for line. Its helper that runs a function in a private mount namespace repeats the fork-and-pipe code already used to run a function as an unprivileged user. Any fix to how openings are read or how a child's message is collected has to be made several times. The tests should share one implementation of each, so that they stay consistent.

Right now `OpenedDirectories` owns a raw inotify descriptor. It creates it with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, closes it in the destructor and deletes copying. It maps watch descriptors to relative names in a `std::map<int, std::string>`. Its `opened()` drains the non-blocking descriptor in a 4096-byte buffer and keeps only events that have `IN_OPEN` and `len == 0`, meaning an opening of the watched directory itself. The excluding-pass test file has an `Openings` class with exactly this watch and read logic. `InOwnMountNamespace` does its own work: it makes a pipe, forks, calls `unshare(CLONE_NEWNS)` and a recursive private remount of "/" in the child, writes the message, and reads it back in the parent. The unprivileged-run helper has nearly the same fork-and-pipe body.

I'll move the openings logic into a shared `testing::DirectoryOpenings` in the test support directory and delete both local copies. `OpenedDirectories` keeps its own jobs. It still walks the tree, skips symlinks and non-directories, computes the relative name and fills `m_all`, but it delegates watching and reading to a `DirectoryOpenings` member. Since that member owns the descriptor, the hand-written destructor and the deleted copy operations go away. The class probably stays non-copyable through its member, assuming `DirectoryOpenings` deletes copying as `Openings` did. `start()` still calls `opened()` at the end to throw away whatever was queued before, and `opened()` becomes a simple pass-through.

For the child process, I'll factor the generic part out of `RunUnprivileged` into `testing::RunInChild`. It makes the pipe, forks, runs the function in the child, collects the message and checks the exit status. `RunUnprivileged` then keeps only its setup: handing the work folder to nobody, setting `TEMP`, dropping to nobody and returning "cannot drop to nobody" on failure. `InOwnMountNamespace` passes a lambda that returns "skip" if either `unshare` or the remount fails and otherwise returns `function()`. The skip signal the callers look for is the same as before. Putting the shared function next to `RunUnprivileged` is better than keeping a second copy, because the shared version is the more careful one. It reports "cannot fork", and it checks `WIFEXITED`/`WEXITSTATUS`. The old namespace helper passed a null status to `waitpid` and ignored a crashed child.

Two behaviours shift a little. The failure text must no longer say "unprivileged", because the namespace path now uses it too. So it becomes "the child did not finish: status …" followed by the message. Also, a fork failure that the old namespace helper never checked now comes back as "cannot fork" and not as a quiet result. I need to check that the tests calling `InOwnMountNamespace` compare its result only with "skip" and the empty string or their own messages, so that a "cannot fork" is treated as a failure and not a skip. The support header has to declare both `DirectoryOpenings` and `RunInChild`, and the build must compile the new support source.

This is a refactor, so the existing tests are the check. The excluding test for neither opening nor watching a folder, the inotify journal passes that use `OpenedDirectories`, and the mount-namespace test should all pass as before. The mount test should still skip when the namespace cannot be made.